When the player's session or terminal hangs up, the game should end instead of lingering. A leftover game would probably keep holding the new one-game-per-player lock, so the player's next start would be refused even though no game is visibly running.

UseSdlBackend already shapes how the process lives. It disables quitting on last-window close, ignores late wake-ups, starts SDL video, and ends the process on display loss. Nothing there reacts to a hang-up. SDL probably installs its own handling for some signals, and I need to check how a hang-up reaches us today. A game that outlives its session is now a real problem, because main checks for another running game right after the backend comes up and refuses to start while one runs.

I will put the hang-up handling in its own SdlHangUp unit. I will call EndOnHangUp next to EndProcessOnDisplayLoss, since both handle the outside world going away. It runs after StartSdlVideo, so whatever SDL sets up during video start cannot override it. It also runs before the lock check in main. A test should show that a hang-up ends the process, and that a later start then finds no game in the way.